Today a tower whose "sizing class" text says "multi-section tower" is not sized. The size command reports "class not built yet: multi-section tower" and exits with status 1. Such towers should now be sized by the multi-section tower class, whatever their item code and in any letter case. Each section should be sized and saved, so these columns stop being left untouched.

At present, class selection has a special tower check, TowerKindNotBuilt. It compares the trimmed, lower-cased explicit class with kTowerMultiSectionClass and returns kProblemMultiSectionTower. SizeOneItem calls it for EQ_CAT_TOWER items before looking at ChooseSizingClass's result. When it fires, it clears the note and sets the problem, so the item is never sized. The multi-section tower class CMultiTwObj now exists and sizes each section in token order. So the right move is to route these towers to it through the ordinary mechanism rather than keep a tower-only bypass.

The kFamilyClasses table already does this kind of routing. The heat exchanger group sends "side heater" to CSideHx. Its comment says a row's class is used when the explicit text names it, and any other text leaves the group's class. I add a row for EQ_CAT_TOWER: "tower", "CMultiTwObj", "multi-section tower", &Make<CMultiTwObj>. Then I drop TowerKindNotBuilt, its declaration, the constants and the caller's branch. SizeOneItem then just checks choice.sizing_class. FamilyMember presumably matches the text after trimming and lower-casing, but that needs a look. The test uses " multi-section tower " with blanks alongside "Multi-Section Tower". The tower test should expect status 0 and "T101COMP: CMultiTwObj: sized". With no section lists, it should save one trayed section with a 5 ft bottom diameter. Other towers should stay CTwObj.